The schematic application object still carries document-level work directly: starting a new design from a template, and the new-design wizard's template page. That work is being moved into a separate document-server component, so that the application object stops being the place every document operation lives. The document tests still ask the application object itself for a new design and for the wizard pages. They need to reach these through the component that owns them now, and keep checking the same behaviour: template defaults, undo stacks, legacy reads, clip placement and the wizard's chosen template.

Today these tests drive document creation by calling newdocument("ROOT.DSN") straight on TAVIAPP, and they get the wizard's pages with tavi.getwizardpages(). Almost every test calls newdocument twice. It calls it once at the start to get a clean design named ROOT.DSN, and once at the end so the next test inside withtavi does not inherit sheets, styles or colours. The template tests also call it in the middle, to check that a new design picks up DEFAULT.DTF when it exists and the built-in DESIGNDEFAULTS when it does not.

The document-level behaviour is moving off the application class into a document server declared in schematic/app/document/tavidocumentserver.h, and TAVIAPP hands it out through getdocumentserver(). Once newdocument and getwizardpages belong to that server, the old calls on tavi are wrong. Each call site needs to go through tavi.getdocumentserver(), and the file needs that header so the server's type is complete at the point of the call.

I could leave forwarding members on TAVIAPP so the tests compile unchanged. That is the smallest edit, but it keeps the application class as a facade for document work, which is what the split is meant to end. It would also hide whether the server really owns the behaviour. Calling through the server keeps the tests honest about where newdocument now lives. It is also the same mechanical edit in every other test file that uses newdocument: clip placing, clip files, undo, edit commands, graph windows, automation drawing, settings, and the form-driver helper run(). I'll make the same edit everywhere so nothing still depends on the old member. The calls that stay on tavi, such as queryinterface, getcolour, editor_getuistate, pushcontext and loadconfig, are left alone, because they are not part of this move.

The wizard tests need care. TheWizardsTemplateMakesTheNextNewDesignAndIsForgotten takes IWIZARDPAGES* once and then calls newdocument again later. Both have to come from the same document server, or the remembered template choice will not carry over into the next new design. getdocumentserver() probably returns a reference to one long-lived member, and I should confirm that. If it made a fresh object per call, the template chosen through getsummary would be lost before the next newdocument, and that test's "made from the chosen template" check would fail. TheWizardShowsTheTemplatePageAndTakesItsChoiceWhenLeft has the same dependency, since it reads the choice back through those pages.

I also need to check that the server's newdocument still takes the design name and does the same reset as before. That means it loads DEFAULT.DTF when present and falls back to DESIGNDEFAULTS otherwise. It means drawsettings().dotshape goes back to DOTSHAPE_ROUND, the design is marked clean, and the application background colour follows the paper colour, because the tests check tavi.getcolour(APPLNCOLOUR_BACKGROUND) right after the call. If the background colour was pushed by TAVIAPP as part of its old newdocument, the server has to keep doing that, or the move will change behaviour without any error.

No new tests are needed, since the assertions stay the same and the point is that they still pass through the new route. They should keep pinning down a few things. A new design is named ROOT.DSN and is not dirty. It takes the template's colours, dot shape, graphic styles and master sheet, and without the template it takes the built-in defaults. The wizard's template summary resets after it has been used once. The undo state, the legacy style reads and the clip placement behave as they do now. If any of these break, the likely cause is the server's state or its wiring back to the application, not the test edit.